Parameter names in the key capture edit and the keyboard helpers it relies on (key mapping list, key-combo text formatting, virtual key and scan code conversion) still start with a capital letter, for example Key, Shift, Event, Lang and HID. That clashes with the project's convention of capitalised member fields such as FKeyCombo and KeyMappingList. Inside a method body it is hard to tell a parameter from a member or a type. Parameters should follow the lower-camel-case style used for locals, in both declarations and definitions, with no change in behaviour.

Today the TKeyCaptureEdit methods take parameters named AOwner, KeyCombo, Key, Shift, KeyChar, List, Lang, Window and Event. Their bodies mix these with members like FKeyCombo, FLang, KeyMappingList and FOnKeyComboChanged. In SetKeyCombo, for instance, FKeyCombo = KeyCombo puts a member and a parameter side by side, and they differ only by a prefix letter. Locals in the same functions are already lower camel case (usage, edit, keyEvent, key, characters, keyChar). That makes parameters the odd ones out. The helpers this file calls use the same capitalised style, so the rename has to cover them too: KeyComboToText, VirtualKeyToText, and TKeyMappingList's VKToHID, CharToHIDSmart, HIDToLabel and related methods.

The plan is a pure rename. The parameter becomes the lower-camel form of its old name: key, shift, keyChar, keyCombo, lang, list, window, event, aOwner. Each use in the body gets the same new name. The logic stays exactly as it is: the early return on key == 0, the fallback to key & 0xFF when no mapping list is present, the ShortcutOverride acceptance and the Tab/Backtab capture.

One case needs care. In event(QEvent*) and keyPressEvent(QKeyEvent*), renaming the parameter to event shadows the member function QWidget::event inside those bodies. The bodies only ever use the parameter. The call to the base class is spelled QLineEdit::event(event), which is qualified, so it still resolves to the base method. So the shadowing is harmless here, and it matches the usual Qt override style.

A second case is where a plain lowercase name would read badly. In TKeyMappingList::TryGetEntry and TryGetEntryForChar the old output parameter Entry would collide in meaning with the local entry pointer that the body already uses. So I name that parameter result instead of entry. HID becomes hid, and the lambda capture in FindByHID has to change with it. C becomes c, including CharText, which takes the address of its parameter. The scan code and Qt key helpers get scanCode and qtKey. aOwner keeps its odd "a" prefix in lowercase, which leaves it slightly unclear but harmless.

Header declarations must be renamed together with the definitions, for KeyComboToText, VirtualKeyToText, the TKeyMappingList methods and IsEnglish. That way the documented signatures read the same as the code. C++ does not require the names to match, but leaving them different would defeat the point. The header for TKeyCaptureEdit itself probably declares the same parameters and needs the same treatment. Any comments that mention parameters by their capitalised names also still need a look.

No new tests are needed, since behaviour must not change. The existing tests should keep passing and pin down that claim. Capturing a letter through keyPressEvent should still yield the HID usage from VKToHID. A character-only key event should still go through CharToHIDSmart, with the shift flag taken from the modifiers. Tab should still be captured rather than moving focus. CaptureCloseRequest should still record Alt+F4 on the focused edit. A clean compile with shadowing warnings enabled is also worth checking, to confirm the event rename introduces nothing new beyond the known harmless shadowing of the event member function.